Pages with no encoding declaration that the detector cannot place are always decoded as windows-1252. Users in Chinese, Japanese, Korean or Cyrillic locales then get mojibake on legacy pages. The fallback should follow the user's locale, as the HTML standard suggests.

Today LoadPage calls SniffEncoding with its default fallback of windows-1252. That fallback applies only after the BOM, the prescan and the frequency detector have all failed, so it matters only for the hardest pages. For a reader whose locale is zh_CN, that wrong guess garbles the text. I want the fallback keyed on the LC_CTYPE locale. That means a pure mapping from a locale name to an encoding, which I can test without calling setlocale, plus a no-argument wrapper that reads the current locale and treats a null name as empty. The language prefix decides the result: zh_CN and zh_SG map to gb18030, zh_TW, zh_HK and zh_MO map to Big5, and ja, ko and several Cyrillic languages get their usual encodings.

There is one case a prefix check misses. A locale with a GBK or GB18030 codeset after the dot is Chinese whatever its name. So I resolve the codeset through GetEncoding, stopping at any '@' modifier. C, C.UTF-8 and en_US must stay windows-1252. The test should cover each of these, including an odd name like xx_XX.GB18030 and a zh_CN name whose codeset is UTF-8.